Two failure paths of the update flow are not pinned down by tests today. When the user opens the update screen while an update is snoozed, the snooze has to be cleared. If the configuration cannot be saved, the screen must stay closed, the window must be left alone, the error must come back to the caller, and the stored snooze must be kept. When the connection breaks off partway through a download, the install must report failure, emit nothing beyond progress, leave the installed files untouched and never restart. Both behaviours need tests so they cannot regress.

`open_installer_for_update` returns an expected value with a string error. The only failure tested so far is "main window missing". Opening the update screen also clears `update_snoozed_until` in the configuration, so a failed save is a second way to fail. It should stop before the window is touched. The install path has tests for a complete download with progress events and for a download without a length. Nothing yet shows what happens when the stream ends early.

To make the configuration save fail, I considered a read-only config directory, but that does not hold when tests run with elevated rights. Lowering `RLIMIT_FSIZE` to 16 bytes for the process does hold, and it makes the write fail partway instead of failing to open. By default the process would get SIGXFSZ and die, so I ignore that signal for the duration. I restore both the limit and the old handler straight after the call, before any assertion, so gtest's own output is never limited. The expected error is "File too large (os error 27)". The assertions after that are that `calls_for("main")` is empty and that `load_config` still returns "99999999999". That last check only passes if the save does not truncate the existing file in place. The way the config is written still needs a look, and if it writes in place it probably has to change to write elsewhere and then replace the file.

For the broken download, the fake update service has to send part of the archive and then close the connection. I plan a `cut` flag next to `chunks` on `Reply`. The other suites are gaining a `drop` flag for a connection that closes without any answer, so the test server helper probably needs both. I send half the archive as one chunk. The answer must exist, because a missing answer means a restart, and it must have `ok` false. The installed files must equal the snapshot taken before, and `restarts()` must be zero.

For the emitted events, I first assert that there is at least one. Without that, the test would pass even if the break came before any progress, and it would say nothing about what follows progress. Then every emitted name must be "kavelo://update-progress", so no "installing" style event leaks out after the break.

If the install code currently treats a short read as success, for instance by not comparing the received size with the length or not checking the stream's error, it will need a fix. That install code still needs checking, just as the save path does.